The SVG writer can draw lines, polylines and circles, but it cannot draw a closed filled shape. Callers who want a filled area, such as a shaded region under a curve or a marker triangle, have nothing to use. Add support for emitting an SVG polygon from a list of points with a given fill and stroke, and make its point formatting match the existing polylines.

Right now `SvgDocument::polyline` builds its `points` attribute inline. It loops over the (x, y) pairs, formats each with `svg_coordinate` as "x,y", and joins them with single spaces, inserting a space only once the string is non-empty. It then hardcodes `fill="none"` and a stroke width of 2.0. A polygon needs exactly the same "x1,y1 x2,y2" string. Copying the loop would let the two formats drift apart, so I'll move it into a helper, `coordinates_of`, in the anonymous namespace next to `attribute`, and have both methods call it. The polyline output should not change.

The new `polygon` method takes the points plus `fill` and `stroke` strings, and emits `<polygon>` with those attributes. I'll add no stroke-width, since the caller controls the fill and a heavy default outline would fight with it. The method also needs a declaration in the header, which I still have to add. An empty point list produces `points=""` for both shapes, which is harmless. Tests should check the exact polygon element text, the spacing between pairs with no trailing or leading space, and that polyline output stays byte-identical to before.